The prepared-text tests define their own local helper for building fonts, and it has a very generic name. Other test files probably have, or are about to get, a helper with the same name and perhaps a different signature. When test sources are compiled together, or a shared test header brings a same-named function into scope, the build can fail with a redefinition or an ambiguous call. I want this file's font helper to have a name that clearly belongs to these tests, so it cannot clash with other helpers. The tests must build and behave exactly as they do now.

At the top of the file, an anonymous namespace holds a small function, `MakeFont`. It takes a face name and a height. The weight defaults to `FW_NORMAL`, and italic, underline and strike-out default to false. It fills a `TLogFont` from these and returns a `TFontRef`. `Cases()` uses it to build the plain, bold, slanted, lined and CJK fonts. `IsNoticedWhenTheCallOrTheFontChanges` and `RecentTextsPrepareACallTheSecondTimeItComes` also use it, both to select a font and to switch to a 14-pixel font partway through.

The anonymous namespace only protects the name across translation units. It does not help when several test sources end up in one unit, as in a unity-style build. It also does not help when a header included here declares a function with the same name. In either case a second `MakeFont` with a different parameter list could overload silently or clash with this one. A call with only a face and a height could then become ambiguous, or bind to the wrong definition. That is probably the situation here. Other test files likely have font helpers of their own, and a generic name is the likely collision point.

I could instead move the helper into a shared test utility and have every test use one definition. That would make this file depend on whatever signature and defaults the shared one chooses. It is also a wider change than the problem needs. I could also wrap the helper in a named namespace, but every call site would still need qualifying. Renaming it to `MakePreparedFont` is the smallest fix. It ties the helper to the prepared-text tests, and its signature, defaults and body stay as they are.

Every call site in this file needs the new name. That includes the five fonts built in `Cases()`, the font set up at the start of both tests, and the two places that select a fresh 14-pixel font to check that a font change is noticed. The defaults for weight, italic, underline and strike-out are untouched, so each call resolves to the same font description as before. This includes the lined font, which passes true for both underline and strike-out. If other test files define their own helpers under the old name, they probably need a look too, so that no two remaining helpers share a name in a combined build.

No new test is needed, because behaviour must not change. The existing cases already fix the result. `Holds` must still return false once a different font is selected. `Get` must still return null for a call that is new in the larger font, and a non-null prepared text for a call it has seen before. The real check is that this file builds cleanly alongside the other tests in a combined build, and that every rendering case produces the same output.